Pressing Record starts capturing at once: the take folder is made, the window steps aside and the very first frames show whatever the user was doing at the moment of the click. People want a short count of 3, 2, 1 first, so they can get ready. It should be on by default, with a checkbox to turn it off for this run. During the count nothing may be recorded and no take folder may exist. A second toggle, the button, Escape or quitting should cancel it and leave no trace. The tray should offer to cancel the count and show the number.

Today the shell's test fixture builds the app state, sets the root view and renders. Every start test then calls toggle() and expects the Starting state right away: a Start command sent to the capture thread, a take folder on disk, and the window hidden once. Those tests are about what happens after a start. With a countdown in front, each of them would first have to step through three numbers that have nothing to do with what they check.

The state machine is gaining a Counting state between Idle and Starting. It holds the number shown and the time the next number is due, and the app state gains a countdown cell that is on by default. Rather than teach every existing test about the countdown, I want the fixture to switch it off. Before it does that, it checks that the cell starts out true, so the default stays covered. The switching goes through the real checkbox, found by type="checkbox" and fed a change event. A set_countdown(bool) helper does this, rerenders and asserts that the cell followed, so a test that wants the countdown calls set_countdown(true). The other way, a separate fixture for the countdown tests, would let the two setups drift apart.

For the countdown itself I drive time by calling advance_countdown(shell) directly, not by waiting on the clock. The tests stay fast and deterministic, and the timer's scheduling is not their concern. The first test turns the countdown on and toggles, then for 3, 2 and 1 it checks several things. The state is Counting with that number. The sidebar shows "Starting in N… Esc cancels." and a Cancel button, and the checkbox is gone because the choice is already made. Nothing has been sent, the window is still up so Cancel can be reached, and the library holds no take folder. After the last advance the state must be Starting: hidden once, exactly one Start sent whose folder now exists, and the button reading Stop. One more advance after that must do nothing.

The second test covers every way out of a count, run as cases after one advance so the state is mid-count. The cases are a second toggle, a click on the record button (labelled Cancel by then), an Escape keydown dispatched to the sidebar, and quit_app. Each must end in Idle with nothing sent, no hide, no take folder and Record back on the button. Only quitting counts one quit. That differs from quitting while recording, which saves the take first, but during a count there is nothing to save. A late advance_countdown after any of these must start nothing. This guards against a timer that was already queued when the user cancelled.

Escape matters in the window because some desktops won't let a program grab a key for the whole screen. The Record button just pressed keeps focus, so the handler on the sidebar catches the key as it bubbles up. Dispatching to the sidebar's address in the test exercises that path.

Finally, the tray text table gets a row for Counting{2, t0}. It should show "Cancel Countdown", enabled, with "2…" as its text and the last flag false like Idle, since nothing is being captured yet. The view, state header, tray and the record command's --countdown have their own changes. I should still check that the tray code handles the new variant alternative everywhere it switches on it.